The ink control can only scroll vertically. With word wrap off, or with ink drawn past the right edge, the content is wider than the pane, and the part beyond the right edge cannot be reached. Dragging also stops at the pane's edges. Drawing a stroke, dragging a selection rectangle, moving ink or selecting text while the pointer runs past the top or bottom does not scroll the view, so nothing can be extended beyond what is visible. I want a horizontal scroll bar that appears whenever the content is wider than the pane. I also want the view to scroll on its own while a drag sits beyond an edge.

Today the header keeps only a vertical offset. RichInkControl has scrollY and ShownText records scrollY. The doc-to-client conversions subtract only scrollY. TextLeftPx is simply the scaled indent, and it also feeds the wrap width in Layout. OnMouseMove does all its tracking inline, and only a hold timer exists. Nothing can shift the picture sideways, and nothing can move the view while a button is held and the pointer sits still outside the pane. Wide unwrapped text or far-right ink is therefore out of reach.

For the horizontal part I add scrollX next to scrollY, plus a horizontalBar flag, and declare ScrollXTo. ShownText gets scrollX so the last-drawn snapshot records both offsets. The conversions subtract scrollX the same way they subtract scrollY. I split TextLeftPx into TextIndentPx, which is the plain scaled indent, and TextLeftPx, which is the indent less scrollX. The wrap width and the content width have to use the indent, not the scrolled edge, or the layout would change as the pane scrolls. The bar should exist only while the content is wider than the pane. When it goes away, scrollX has to return to 0 so no stale offset is left. Showing or hiding the bar resizes the client area, so a WM_SIZE will arrive in the middle of a range update. Line and page handling can be shared with the vertical bar through one request helper.

For auto-scroll I keep the latest pointer position and a running flag, and I add a second timer id with a 50 ms pace. A dedicated timer fits better than relying on mouse moves, because the pointer often rests outside the pane. I split the tracking out of OnMouseMove into TrackPointer, and OnAutoScrollTimer calls it again after each scroll so the stroke, rectangle, move or selection follows the content that now lies under the pointer. The step grows with how far past the edge the pointer is, clamped to two lines. Sideways overshoot counts only while the horizontal bar is shown. The timer must stop in Finish, in OnDestroy, and whenever the pointer comes back inside or the action has ended.

Tests should check that DocToClient and ClientToDoc round-trip with a nonzero scrollX. They should check that the wrap width does not depend on scrollX. They should check that the bar appears exactly when the content right edge exceeds the pane width, and that scrollX resets to 0 when it disappears. Finally, a drag held below the pane should keep scrolling and extending the selection until release, and then the timer should be gone.